The link record spends two overhead bytes on nearly every name: one for the count of leading characters shared with the previous name, and a NUL after the rest. Since most names differ from the one before by only a few characters, this overhead is a large share of a big net's record. The record should be smaller, and every name should still read back whole.

Right now NCodedName::Append writes the shared count as a 7-bit-a-byte varint, then the unshared rest, then a NUL. ReadCodedName decodes the varint and uses strlen to find where the rest ends. For the usual case, such as "c7.exc.s3" following "c7.exc.s2", the payload is one or two characters and the overhead is two bytes. I want both counts in a single header byte, one per nibble. A nibble value up to 14 is the count itself. A value of 15 (kInHeader) means the real count follows as the existing varint, so the existing loop becomes a separate AppendCount/ReadCount. Because the rest's length is now stored, the NUL goes away. Bytes() has to match Append exactly, and the comment describing LinkText needs rewording.

The boundary is where this can go wrong: a count of exactly 14 must stay in the nibble, and 15 must escape even though 15 is itself the escape value. The test should build names whose shared and remaining lengths fall around that limit, on both the item side and the connector side, then check that GetLinks returns exactly the links that were made.